When presentation mode or full-screen hiding puts the notch panel away while the panel holds the keyboard focus, the panel disappears at once. Openbox then gives the focus to no window at all, so the user is left typing into nothing. When the panel has the focus, it should first hand the focus back to the window beneath and only then go away. If the panel is brought forward again before that happens, the pending hide should be dropped.

Right now the delegate's orderOut simply calls m_panel.hide(), and orderFront calls m_panel.show(). Hiding a focused window under openbox leaves no window focused. The panel already has the pieces to do this properly: releaseFocus hands the focus back, and the m_hideWhenInactive timer hides the panel once it is inactive. So I'll give NotchPanel its own orderOut and orderFront and have the delegate forward to them. orderOut clears m_activateWhenExposed. If the panel is not the active window, it stops the timer and hides at once. Otherwise it releases the focus and starts the timer if it isn't already running. It does not lean on the presentation or full-screen state to decide this, because the caller has already asked for the panel to go. orderFront stops the timer before showing, so a hide that was still waiting gets called off.

The test in this file covers three cases. With the focus, isVisible is still true right after orderOut. Without the focus, the panel hides immediately. When the panel is ordered front again before the focus leaves, it must stay viewable. In every case the window below ends up with the focus and the panel is not active. Viewability is checked through XTools::isViewable as well as through isVisible.